When a grid is exported to XML, a memo field's line breaks do not always come back exactly as they were. Any carriage return, whether alone or part of a CRLF pair, is read back as a plain line feed. This happens with Qt's own XML reader and with standard tools such as xmllint. Users who export notes written on Windows or older systems silently get altered text. The export should keep every character of a memo, carriage returns included, so that any conforming XML reader gets back the same string that was stored.

The XML export through TVZDBGrid::ExpXML probably writes a memo's text into the element with markup characters escaped but with CR written as a literal byte. XML's end-of-line handling makes every reader turn a literal CR or CRLF into a single LF before the application sees it. The file looks right in an editor, but the data read back differs. Any export fix belongs in the writer. A carriage return has to go out as a character reference such as &#13;, which parsers do not normalize. Newlines and tabs can stay as they are because they survive in element content. I still need to check how the exporter escapes text today, so that CR is handled wherever other characters are, and not only for memo columns.

The test should cover the awkward shapes, not just a tidy CRLF. It needs a trailing CRLF pair, a lone CR as the whole value, and a mix of CR, LF, CR CR LF and a tab in one string. It also needs plain text with no break and an empty value, so the change does not disturb ordinary content. Each row's OBS is read back with the existing linhasXml helper and must equal the original exactly. The test also asserts that the export reports success.

Checking only with Qt could hide a fault that Qt and the writer happen to share. So I also run xmllint with an XPath string() on each row's OBS and compare its output decoded as UTF-8, the file's encoding. xmllint ends its output with its own newline. I assert that the newline is there and then chop it, which keeps the empty-value case meaningful. The process gets a generous wait so a slow machine does not cause a false failure.